The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some `if` statements put a short `return` or assignment on the same line as the condition. System headers such as `<unistd.h>` and `<time.h>` sit in their own include group in some files. The goal is for the whole tree, including the art generator, to match one formatting style so that a formatter run or check produces no churn. Program behaviour must not change at all.

In the generator file, the code works but its layout breaks the style the formatter expects. `readFile` puts `if (!in) return false;` on one line. So do the trailing-newline check in `spliceTable` and four early `return -1`s in `Generator::run`: after `writePng`, `TrueTypeWriter::write`, the README `writeFile` and `ContactSheet::write`. The error message for a card with no front design also wraps at a different point than the formatter would choose. None of this affects what runs. It only makes diffs noisy whenever someone formats a file they touch.

I am treating this as a mechanical reformat across the tree, not hand edits. Hand edits would drift again. Every single-statement `if` gets its body on its own line. Long expressions wrap at the column limit, with continuation lines aligned under the open parenthesis or the start of the operand, or indented on a new line after a break at the open parenthesis. Examples are the `count_if` in the contact sheet, the `boardComplained` message, and the `duration_cast` in `ScreenBoard::readFirstLine`. In files that kept `<unistd.h>` or `<time.h>` in a separate group, those headers move into the single sorted include block. I need to confirm nothing depends on the old include order, and that these POSIX headers are fine next to the standard ones, which is probably true. String literals are only re-split between operands or arguments and never inside a literal, so messages such as "no front design for card …" and "(add it to tools/artgen/CardArt.cpp)" keep their exact text.

Because this touches no logic, the check is that everything still builds and produces the same output. The generator should write the same PNGs, font, README table and contact sheet, and its written-count return value should stay the same. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the style down from here on.